When the picture panels are shown in the strip below the grid, the left group is cut off in some languages. The captions of the size boxes and of the switch button at its foot can be wider than the group, so they get clipped or squeezed. The group should widen to fit whatever the current language needs, as it already does for the reference-editing buttons.

Today MainWindow::LayOut sizes the left group, Panel14, as the larger of 150 and Panel19's size hint. That accounts only for the edit buttons. Panel14's own contents are ignored: the size-box labels and the Button30 switch button. The labels used to word-wrap, which hid the problem, but wrapping breaks long captions badly, so that is being turned off elsewhere in RecognitionTools::BuildStrip. Once it is off, Panel14's size hint has to count.

I'll take the max of 150, Panel19's hint and Panel14's hint. Panel14's layout may not report the button's full caption width, so I'll also find Button30 by name and require its hint plus 10 for the group's margins. If the lookup finds nothing, that check is skipped. Panel9 already gives up width by (side_width - 150), so the picture frame shrinks without further work. The layout test should switch to the picture panels with Button29 and check that Panel14 fits in every language.